When the forecast folder's lock cannot be had, because another run held it for the whole wait or the folder cannot be opened to lock it, the locking code prints the error itself, with a suffix naming what the run gives up. Its caller cannot keep that reason in the run's outcome or report it in its own words. This matters for the check, which should rehearse a run's own start and show a lock failure in its report instead of having it printed.

Today `lock_forecast_folder` takes a `when_stopped` string and, on `timed_out` or `failed`, writes an error to `diagnostics` ending in that string before returning nullptr. `begin_exclusive_run` bundles that with the sweep of killed runs' leftovers, passing "no picture written". So every caller gets the same printed line. The skeleton probably wants the reason in its `RunOutcome`, and the check wants to step past it. I considered giving `begin_exclusive_run` another parameter, but the problem is that the message is printed instead of returned. So I make `lock_forecast_folder` fill `*err` and print nothing for those two outcomes. The `unavailable` case still goes on unlocked with its warning on `diagnostics`, because that is not a stop.

With the message returned, the bundled start no longer fits the callers. I split the sweep out as its own call, made only when the outcome is `held`, so a caller that runs on unlocked sweeps nothing. Whatever called `begin_exclusive_run`, probably the skeleton and the redraw's relocking, has to lock, check the outcome, sweep, and decide what to print. That still needs a look. In the tests, the fixture composes lock and sweep. For the timed-out case and the symlink-loop case, the tests should pin `err` to the exact message without a suffix, expect nothing written to `out`, and check that the other run's temporary file survives.